On a serial line, the controller's learnt answer times forget a slow answer too quickly. The longest answer time counts only over the last 64 answers, so one slow reply soon drops out of the window. A later stale answer can then come late enough to be taken for the current request's own reply. The longest should stay remembered over a longer stretch than the quickest. The allowance around these times should also grow when a controller's answers vary widely. Otherwise a controller that is usually fast but sometimes slow gets its replies misjudged.

Today each request code, and all codes together, keep a ring of the last 64 durations. `most()` and `least()` both scan that ring. `longest` uses a code's own ring once it has `kOwnLongest` (16) answers, and otherwise the all-codes ring. A separate `marginOf` in the implementation file adds 1 ms and a sixteenth of the longest. Once a slow answer ages past 64 answers, the longest shrinks back. The margin also ignores how far the quickest is from the longest, so a jittery controller gets the same slack as a steady one.

I want the longest to span more history without keeping every sample. Each `Kept` will record the maximum of each finished run of 64 into a small ring of four, and `most()` will take the max over the recent run plus the runs completed so far. That covers up to 320 answers. `least()` stays over the recent 64. Keeping all 320 raw samples would also work, but with 256 codes plus the aggregate that would be wasteful. I will switch `byCode_` to a map holding only codes seen. The `longest` and `quickest` lookups then go through find-based helpers, and no longer index a code that has no entry. The margin moves into `AnswerTimes::margin(code)`: 1 ms, plus a sixteenth of the longest, plus a sixteenth of the spread. It falls back to 1 ms when nothing is known.

Callers of `marginOf` and the expected watch and hold-back times in the serial-line cases have to follow. The jittery case's figures grow by a sixteenth of the spread. Tests should pin down three things. A 40 ms answer stays the longest through about 100 further 20 ms answers and is gone after 400. The quickest forgets a 5 ms answer after 64. A code with a single answer takes the all-codes longest, and an unseen code does too.